GeoDictFind and VorezuInstalled answer 1 when the name is in the geographic dictionary, 0 when it is not, and -1 when the dictionary cannot be read. Today the failure is kept apart from the rest of the library. It is worked out by a separate quiet read path and turned straight into -1, instead of going through the same status-based dictionary access as the installer actions. The wanted outcome is that these queries read the dictionary through the shared access and report failures consistently, while callers keep the same 1/0/-1 answers.

Right now FindNameInDictionary calls ReadDictionaryQuietly, checks IsRead, and returns -1 on any failure. The richer reason for the failure is never seen. RegisterMapSet and UnregisterMapSet are moving to functions that return a Status from ReadDictionary and hand it to an answer function at the exported boundary. The query file is the odd one out and still depends on the old dictionary_file and dictionary_paths headers. I'd rather not keep a separate quiet reader alive only for this one caller.

So I'll make FindNameInDictionary return a Status and put the answer in a bool out-parameter. It reads with FileMode::ReadOnly, which keeps the existing behaviour of answering a read-only dictionary. It closes the handle and sets found from FindBytes comparing non-null. A thin AnswerFind then maps that through AnswerServiceFunction(status, found ? 1 : 0, -1). Both exports go through AnswerFind. I initialise found to false so the value is defined when the read fails. I still need to confirm that AnswerServiceFunction really returns the given failure value for any non-Ok status. I also need to confirm it shows no UI, since these entry points take no owner window.

Tests should pin down these cases: a name present gives 1, a name absent gives 0, and a missing dictionary gives -1. A dictionary opened read-only must still be searched rather than rejected. VorezuInstalled must look up MapFileName. The includes change to dictionary_access.h and frame/answers.h.